Several chat table models repeat the same plumbing: the queue list, the recent-conversation list, the notices list and the transcript each count their own rows and columns and answer header requests by hand. Each one also repeats its own row-validity check. The copies can drift apart, so the models may disagree on what counts as a valid cell. These models should share a single set of row, column and header behaviour, with no change in what each table shows.

Today ChatQueueTableViewController derives straight from QAbstractTableModel. It defines rowCount from rows_.size(), a columnCount of 1, and a headerData that returns kColumn for section 0. rowAt then checks index.isValid(), the row against rowCount, and column 0 itself. The same pattern appears in the recent-conversation, messages and transcript models, with one to three columns and their own header strings. I want to move this into the ChatTable base that the other models are moving onto. That header now has to come in through the class's own header file, so the ChatItems.h include in this source file becomes redundant. The controller passes {kColumn} to ChatTable, overrides rows() to return rows_.size(), and rowAt becomes a thin wrapper around rowOf(index), which returns a negative value for a bad index. I prefer this to a shared free helper because headers and counts then live in one spot, and each subclass only supplies its column labels and its size.

One edge needs checking. The old rowAt rejected any column other than 0, so I need to confirm that rowOf rejects out-of-range columns too. A test should pin down that rowCount matches the queue count, that the header reads kColumn, and that data and flags give nothing for an invalid index or a row past the end.